Evaluating compiled expressions is slower than it needs to be. Every operand of a cached program is read again from its raw text each run. Number and quoted-text literals are re-parsed, and plain variable names are re-hashed before each scope lookup. Hot loops and subroutine calls should evaluate faster. Results, assignments and error behaviour must stay exactly as they are today.

Today a TProgram keeps each operand as a plain std::string, in both the items and the single-operand case. The evaluator's operand stack holds finished TCalcValue entries, so every operand is turned into a value by reading its token again on every run. That means re-parsing literals and hashing names each time. I want each operand classified once, at compile time. A literal keeps its parsed value, a plain name keeps its NameHash, and anything else stays a token. The stack then holds a slot: either a value, or a pointer to an operand not yet read. Reading happens late, so an assignment target can still be written through the operand rather than through a value. That is why the header gains ReadOperand, Resolve and AssignTo, and why Push and Pop now take and return the slot type. An empty Pop returns an empty slot instead of ErrorValue. Resolve has to reproduce that error value, and that needs a look. The stack cap for Push is unchanged.

A name counts as plain only if it has no leading '+', '-' or '^' and does not end in ']'. This way signed and indexed forms keep the token path. The variable table needs ReadFound and WriteFound overloads that take a known hash. Tests should check that literals, including quotes written as ''', names, prefixed and indexed operands, and assignments give the same results and messages as before, including on a cached replay.